Large pictures, such as a main window's background or a big button strip, are decoded on the GUI thread when the window is built or first painted. That stalls start-up while a large file is read. The window should be able to appear while such a picture is read on another thread, with its pixels picked up at first use. It should still get its size right away, and any text placement set on it meanwhile should stay. The picture read this way must match exactly what the blocking read gives, including its device pixel ratio.

Right now, readForScreen decides whether to halve a picture by checking qGuiApp's devicePixelRatio and the file-local isLarge. It then calls readHalved, or read, which opens the file a second time through its own QImageReader, and marks the result with ratio 2. All of this runs on the caller's thread. The button and background code call it synchronously, so a large strip or main-window background blocks whoever builds the widget. isLarge is private to this file, so the widgets cannot tell in advance which pictures are worth reading off-thread.

My plan is to make isLarge a public static of QRNPictureReader so callers can decide up front. I'll add readForScreenSoon, which returns a std::shared_future<QImage> from std::async with launch::async. A shared_future suits this case: widgets keep it in their Private and call get() at first paint or first use, and a default-constructed one is "invalid", which serves as the "nothing pending" state. Only the screen density question needs the GUI thread. It touches qGuiApp, which I don't want to query from a worker. So I'll compute denseScreen() on the calling thread, capture it by value with the path, and have a shared helper, readForRatio(path, dense), do the rest. readForScreen then becomes readForRatio(path, denseScreen()), so both paths produce identical images by construction.

While I'm at it, I'll pull the ARGB32/RGB32 in-place read into readWhole(QImageReader&). That way readForRatio can reuse the reader it already opened to ask the size, instead of opening the file again, and read() becomes a thin wrapper. Edge cases stay as before. An unreadable or non-large picture falls through to the whole read. A null halved result also falls back to it. A failed in-place read still returns a null image rather than retrying.

Elsewhere, the button needs a pending strip. It has to resize to an eighth of the strip's width and half its height immediately, and its textRect must survive when the strip arrives. isCustomDraw and paintEvent have to treat a pending strip as present, and dropStrip must clear it. The base draw widget only starts the async read for MainWindowType with a large size. It consumes the future in decodePendingBackground and clears it whenever a background is replaced. The tests should pin that readForScreenSoon(path).get() equals readForScreen for both halved and unhalved sizes, with the same devicePixelRatio. For the button, they should check that size, isCustomDraw and a text rect set before first use hold up once the strip is resolved.